The tuning report's JSON judges each purge and each slump only against the bare list of slumps. It cannot say that a purge fell in a stretch that was left out of the judgement, such as a loading screen, a menu or a pause. Each capture's entry also leaves out the rules that were applied when the input was read. The JSON should judge purges against the whole slump verdict, so set-aside stretches are reported as such. It should list a capture's reading rules when there are any. And it should carry the current wording of the recommendation rule.

Today `purgesOnJson` takes a `CellResult` and a `std::vector<Slump>`, and every caller passes `part.slumps.slumps` or `only.slumps.slumps`. It hands that vector on to `purgesJson`. `capturesJson` does the same with `slumpsJson`. So the JSON only knows where the slumps are. The slump finder now sets aside loading screens and pauses, and the text side now has `purgeJudgement` and `setAsideText` taking a `SlumpVerdict`. A purge during a loading screen would then look like "outside any slump" here. That counts it against the pair when it should be reported as set aside.

The helpers in the shared header now take `const SlumpVerdict&` for both `slumpsJson` and `purgesJson`. So the clean move is to pass the verdict through. `purgesOnJson` takes a `SlumpVerdict`, and the call sites in `pairJson` and `capturesJson` pass `only.slumps` and `part.slumps` directly. I could instead keep the vector and pass the set-aside spans beside it. But that splits one verdict into two arguments at every call, while the `Sweep` already takes the verdict whole. The recommended pair's purges still use the same verdict as the current pair's, since both come from one capture.

`factsJson` should also surface `facts.summary.rules` when it is non-empty. I add it under its own key only then, the way `inputStoppedAtMs` appears only when set, so captures read with no special rules keep their current shape. `recommendationRule` has turned from a constant string into a function returning `std::string`, probably because its wording now depends on `moderateRoom` and the room steps. So `tuneJson` has to call it. The reformatted `entry.update` block changes no keys: `durationMs`, `slumps`, `current` and `recommended`, which is null without a recommendation.

Tests should pin down a few things. A capture with a loading screen before a slump should yield a purge list where a purge inside the loading stretch is marked as set aside, not as outside a slump. The `rule` field should equal `recommendationRule()`. A capture whose summary has rules should show them in its entry, and one without any should omit the key entirely. The single-capture path in `pairJson` needs the same purge marking as the per-capture entries.